A text component can be default-constructed today with no font and no material. A container can therefore make one on its own, and the renderer then has nothing valid to draw. It should only be possible to build a text through the "C: Text" make, which supplies both the font and the material. The text type should also be known to the engine's type registry so tools can find it by name. A non-integer "Layer" in text data should fail with a clear message that names the field.

At the moment makeTextComponent default-constructs a TextComponent and then sets its fields one by one. It acquires m_font from FontHandle::acquire and, later, m_material from GL::MaterialHandle::acquire using textMaterialKey with the font, the text program and the layer. Because TextComponent has a defaulted default constructor, any component container can make a text with empty handles. Now that the default constructor gives way to one taking a FontHandle and a material handle, I need to acquire both before constructing. I'll acquire the font first, build the material key from font.get(), and move both handles into the constructor. The program is still fetched first, so a missing text system or program fails before any atlas is built.

The "Layer" read currently uses get<int>, which converts a float or an out-of-range value without complaint, or throws a terse json error. The graphics records now go through readJsonInteger with a description such as "a material's \"Layer\"". I'll do the same here with "a text's \"Layer\"" so the error is consistent and names the field.

For the registry, the graphics records register their types from a file every drawing program links, so the registrations aren't stripped. I'll register TextComponent here the same way, with an empty member list for now. Tests should check three things. TextComponent appears in the registry under its friendly name. No container kind can default-make one. A fractional or non-numeric Layer produces an error that mentions the text's Layer. Any other code that default-constructs TextComponent still needs a look.